The header declaring the line sources carries the bodies of `VectorSource::next()` and `FunctionSource::next()` inline. Keep the header to declarations only, with both implementations moved out of the class definitions. Behaviour must not change: the vector source still yields lines in order and then reports exhaustion.

Right now `VectorSource::next()` checks `m_at` against `m_lines.size()`. Once the index reaches the end it returns `std::nullopt`; before that it returns `m_lines[m_at++]`, a copy of the current line, and advances. `FunctionSource::next()` just forwards to the stored `m_next` callable. Both bodies sit in the class body, so every includer compiles them and any edit to them rebuilds all dependents. I'll make them plain declarations marked `override` and put the definitions in the matching source file with the same logic. Since they're overrides of `LineSource::next()` and called through the base, inlining gains little.

The out-of-line definitions need `VectorSource::` and `FunctionSource::` qualification. They also need that source file to be compiled and linked wherever the header is used; I still need to check the build lists it. The source file includes the header, so it probably has `<vector>`, `<functional>` and `<optional>` through it, but that is worth confirming. A test should pin that a `VectorSource` over some lines returns them in order and then `nullopt`, and keeps returning `nullopt` on repeated calls. It should also check that an empty vector gives `nullopt` at once, and that `FunctionSource` relays whatever its callable returns.